Pack files whose items declare a larger size than their stream inflates to are now rejected whole. Such packs exist and used to load, with the missing tail zero-filled. They should load again that way. Packs with damaged streams must still be refused, and a tiny pack must not be able to claim huge allocations through its declared sizes.

Today InflatePakBlock refuses any block whose stream produces fewer than realSize bytes. It also refuses a declared size above MaxInflatedSize(compressedSize) before allocating. So a pack written with a generous declared size is treated as corrupt, and every item in it is lost. I want a complete stream that comes up short to be zero-padded to its declared size. A stream that is damaged (bad data, header, checksum, truncation) must still fail. The version 1.1 item table must stay strict, since a short table means missing entries. So I'm adding a padShortStream parameter rather than changing the behaviour for every caller. With padding on, the compressed-size bound no longer protects allocation. An empty stream could claim hundreds of MiB per item, below the 256 MiB cap.

To cover that, I'll sum the declared sizes of all items up front, before inflating anything, in both the 1.0 and the 1.1 layouts, and refuse packs over 1 GiB in total. The header comment and the InflatePakBlock declaration need updating to match. Tests should check several things. A short stream pads with zeros in both versions. An empty stream with a 3 MiB size pads too. Five items of 250 MiB each fail with "1 GiB". A short table fails. A checksum-damaged item still drops the whole pack.